Flattening a path to a polygon has no overall limit. A few kilobytes of thin curves can ask for millions of points, even though each curve is bounded on its own. The call should refuse such a path up front, before building any points, so that fuzzers and callers do not run out of memory.

Today FlattenToPolygon walks Points_ once and pushes points as it goes. A move or a line adds one point, a close adds the figure's start and the separator, and each curve adds CurvePointCount points through AppendCubicPoints. That count is capped per curve but not for the whole path. I want a fixed ceiling, kMaxPolygonPoints (1 << 20), that the header can document. I'll factor the walk into a WalkPolygon template with a curve callback and a point callback. That gives one exact count pass, then a throw of EOutOfResources naming the total, then a reserve and a build pass. Checking the size only while appending would leave a half-filled polygon. Counting first keeps Polygon empty when the call refuses. I also need Size to be (0, 0) on that path, which still needs checking against where Size is set.

Every caller now has to handle the exception. Both fuzzers should catch it and abort if Polygon is not empty. TkoPathAnimation::Start should return with an empty Polygon_. Header includes get sorted at the same time. A test should pin down that a path whose count is exactly the limit succeeds, that one point more throws, and that Polygon stays empty after the throw.